The receive queue has two quiet-wait entry points that do nearly the same thing. waitQuietly is just waitQuietlyForBatch with no grace period. Carrying both duplicates the locking and wake-up logic and splits the documentation across two comments. I want one quiet-wait call, with a single comment that fully describes how it behaves and what it returns.

Today waitQuietly sets a deadline of now plus `micros`. It waits on stateChanged_ until the channel state stops being canOK or the interruption count changes. Then it returns the state error, or canERR_NOMSG or canOK depending on whether the ring is empty. waitQuietlyForBatch does the same work but with a deadline of `micros + graceMicros`, and it can also end at the first batch pushed after `micros`. With a grace of 0, that extra path adds no time, so calling it with zero grace gives the old quiet-wait behaviour. I'll drop waitQuietly instead of reimplementing it on top of the batch variant, because a thin wrapper would still be a second name to document and keep in sync. I'm keeping the wider name because it says what the parameters mean.

The header comment needs to become one paragraph that runs from the quiet wait through the grace period and ends with the return values canOK, canERR_NOMSG, canERR_OFFBUS and canERR_INVHANDLE, which used to sit only on the removed method. The RxQueue test moves to waitQuietlyForBatch(10'000'000, 0). It should still pin down that a pushed frame does not wake the waiter early and that an interruption does end the wait. Any other callers of waitQuietly elsewhere probably need the same switch, and I need to check for them.